The desktop app keeps a history of changes in the data folder, but the command line gives no way to see or use it. From a script or terminal I can't list past changes, inspect one, undo the latest, or restore an older one. I'd like `history` (with `--limit`), `show change <id>`, `undo` and `restore <id>` to work on the same folder the desktop uses. Restoring a change that later changes have touched should be refused unless `--force` is given. When the history folder can't be created, the error should say why.

History::begin creates the history folder only when it is missing, and only inside a data folder that already exists, so a data folder that has vanished stays vanished. On failure it returns just "the history folder cannot be made", with no reason. I plan to call ::mkdir on the encoded path directly so I can add strerror(errno) to the message. Like QDir::mkdir on the parent, it does not create missing parents, so the behaviour the comment describes does not change. The change only needs cerrno, cstring and sys/stat.h.

For the command line I'll add history, undo and restore handlers, plus showChange, which the show command probably dispatches to for the "change" kind. Bad input, such as an unknown change id or a restore that conflicts with later changes without --force, exits with code 2 and writes to stderr. A successful undo prints the undone change's description.

Because a change's history entry is written before its records, a full disk or a folder that refuses writes now fails first under History/. Two tests need updating. The CLI fault test should accept either the record file or the History path in the error. The store test should expect the delete error to name the History folder. In both, nothing on disk changes.

The new CLI test builds a project and a task, then deletes the project, which removes the task's file too. It gives the task a kind of its own, "NonSubTask", so that no load repairs the task's file between commands. It should check the following. history prints one JSON line per change, three here, with the project delete first. That entry's description names the project and its per-record list includes the task's delete. --limit 1 returns exactly that first line. show change shows the deleted task with "after" as null. undo prints the description and brings every file back byte for byte. Restoring the task's add fails with code 2, mentions "Later changes" and leaves the folder as it was. With --force it succeeds and removes the task file. An unknown change id gives code 2.